When a caption's font names a face that is not installed, such as 游明朝, the caption settings dialog quietly draws it with another face, such as IPAex明朝, and never says so. Users then wonder why the preview looks wrong. The dialog should name the missing face and the face drawing it, on its status bar and on that caption's font button. The font chooser should say it too, until an installed face is picked.

Today the caption settings dialog fills its status panels only for things like dragging, and the font buttons carry no tooltip. The font chooser's showSample sets the sample font and nothing more. When a stored face such as 游明朝 is missing, the renderer substitutes a face and the user is never told. A helper that maps a FontHolder to an optional note, faceReplacementNote in captions/caption_faces.h, gives a single source for the wording, so the dialog and the chooser cannot drift apart. I want to call it after every preview refresh and again when the dialog opens. A separate trigger for each control would be easy to miss. Each font button gets the note as its tooltip. Panel 0 lists the distinct notes, only for captions that have text, joined by a full-width space. Its width is capped, and the full list goes in the panel's tooltip. In the chooser, the faceNote label is shown only while the chosen face is replaced.

The test should pin down that the exact sentence appears once even when two captions share the missing face. The caption with empty text must not add to the status bar but must still get its button tip. A face that maps to an installed one, ＭＳ Ｐゴシック to IPAPGothic, gets no note. Choosing IPAPGothic in the chooser hides the label and clears the title button's tip. The status text stays, because the date still uses 游明朝.